The memo reader can now be given just the first part of a memo file, enough for a table's references, together with the whole file's size. The fuzzer only opens complete files, so this partial mode goes untested. For every reference, a reader that holds only the bytes that reference needs should answer exactly as a reader of the whole file does: it should accept or refuse the same references and return the same text.

Right now the fuzzer opens the whole input with the vector overload of MemoReader::open. It reads every block as a text of its own and every slot of a shared block as a slot text. It traps if a read succeeds with a text whose size is not ref.length or is larger than the input. Meanwhile the reader is gaining a second span overload. It takes the bytes held plus the file's full size, checks a reference's bounds against file_size_, and refuses text beyond what it holds with a separate "past what was read" error. MemoReader::BytesNeeded also tells a loader how far to read. Nothing checks that these two pieces agree.

Inside the check lambda I add a differential test. First I read through the full reader. Then I take max(kMemoBlockSize, BytesNeeded(ref)) bytes, capped at the input size, and open a second reader with the span overload, passing the whole size. The floor of one block is needed because BytesNeeded returns 0 for an overlong length and the header block must still be present. Opening that second reader has to succeed, because the full open already succeeded on the same size and first byte. If it fails, I trap. I also trap unless the success flag matches and the text matches. A failed read may leave stale data in text and part_text, so that comparison needs a look. The prefix is the only thing that changes: BytesNeeded is at fault whenever the partial reader gives a "past what was read" error where the full reader succeeds. Small inputs keep this cheap.